The ListingWatch only has one coarse `changed` notification, so anything that shows a listing has to refresh everything whenever any listing field moves. Listeners should instead be told whether a folder listing or a page listing changed, so they refresh only what they show. Edits to fields no listing shows must still stay silent.

Today the test tellsOnlyWhatListingsShow watches only the `changed` signal. After an edit it checks that a signal came exactly when `told` is true, then bumps the cursor server timestamp and expects silence. ListingWatch is to gain finer signals for folder and page listings, and some edits will probably announce themselves only through one of those. Any edit that fires only `folderChanged` or `pageChanged` would then look silent to the current test, and the test would fail for that row.

So I spy on all three signals and sum them in a small lambda. The first check becomes "any telling happened" against `told`, and the second becomes "nothing at all" after clearing all three spies. I keep this test signal-agnostic on purpose. Which signal goes with which field belongs in more specific tests, such as the sidebar/dashboard one. What this test must pin down is that unshown fields and a cursor-only bump produce no notification of any kind.